Saving a mapped image to a new file beside it shares the image file's blocks only for 2 MiB chunks that no merge touched. One merged row makes its whole chunk go to disk from memory, so a few scattered edits to a 16 MiB image can leave megabytes unshared. Saves should cost the disk only the blocks that merges actually wrote, and the rest should stay shared with the original file.

Today `writeTo` decides per chunk. If `own[c]` is 0, the range goes from file to file through `sendFromFile` and shares blocks. Otherwise the whole chunk is written from memory. The chunk size is a huge page so that copying in costs one fault, and I don't want to shrink it. Instead I'll record, inside each chunk, which 4 KiB blocks merges wrote. 4 KiB is the largest block of the file systems that share blocks, so that granularity still lines up with sharing. `copyIn` sets a bit per block it hands out, in a new `written` array allocated in `newMapping` alongside `own`. `newMapping` should fail the same way if that allocation fails. In an own chunk, `writeTo` then sends runs of unwritten blocks from the file, and sends written blocks from memory. Short gaps, under 8 blocks, go from memory with their neighbours rather than costing a system call each. A gap reaching the end of the range is sent from the file whatever its length.

This only holds while the lease does. Once the handler lets the lease go, the file may change under us, so every byte must come from the image. `letLeaseGo` will clear a `leased` flag. The file-sending branch will then run for an own chunk only while `leased` is still set. The slow target path keeps its whole-chunk behaviour. The test's allowance of unshared bytes tightens from 13<<19 to 64 KiB. Its comment should say that two rows cross a chunk boundary and that only a few blocks stay unshared.